Checking for the debug flag (-d / --debug) lives inline in main(), so it cannot be tested on its own and cannot be reused. The check should be callable from elsewhere and testable apart from the running application. It must keep its current behaviour: either spelling turns debug mode on, and unknown options or stray arguments are ignored.

Right now main() builds a QCommandLineParser and registers an option with the names "d" and "debug". It calls parse() on QCoreApplication::arguments() and ignores the result. If isSet reports the option, debugMode is set. The logic is fine, but it sits in main() where no test can reach it without starting the whole program. I want one function that takes the argument list and returns whether the debug option is present. It would live in an app-level commandline header, and main() would keep only the assignment to debugMode. Passing the list in, instead of reading QCoreApplication inside the function, lets a test feed it plain string lists.

The QCommandLineOption and QCommandLineParser includes then leave main and move to the new unit. The build files probably need the new source added for both the app and the tests; that still needs a look. A test should cover "-d" and "--debug" on their own. It should also check that unknown options and stray positional arguments neither fail the call nor change its answer. Finally, a list holding only the program name should give false.